While a families or groups check runs, it lets window events through and rewrites the tables as it goes. During that time, other commands that talk to the encoder or touch the tables can still start, and they collide with the check. Those commands should wait until the check finishes, the same way they already wait while the port is busy.

Today CheckProgress only manages the cancel box and the hourglass. The program's one busy test, PortBusy(), reports only gRun.bPortBusy. That flag covers detection, lookup, a read or programming, but not a check that yields to the event loop at every step. A user can therefore trigger encoder or table commands in the middle of a check, and those commands act on tables the check is still rewriting. The fix is to count running checks, and to extend the busy rule into Busy(), which is true when the port is held or iChecksRunning is above zero.

I put a CheckRunningGuard member inside CheckProgress rather than adding a guard at each check's call site. Every check already creates a CheckProgress, so its whole lifetime counts as running, and the count also covers early returns. I use a counter, not a bool, because nested or overlapping checks, such as an editor's closing check, must not clear the state too early. Callers of PortBusy() probably need to switch to Busy(). A test should show that a command is refused while a CheckProgress exists and allowed again after it is destroyed.